Printing a report to a real printer has no automated check that a failed job is reported as a failure. Today the only way to exercise the print path is to pick an installed printer, so tests cannot simulate a spooler that rejects the job. We want a test to drive the same printing logic against a printer we configure ourselves, for example one writing to a PDF file. A job that cannot be written must raise the "MsgPrintErr" error and return false. A job that succeeds must report "MsgPrinted". That way a silent print failure cannot slip back in.

The print function in the printing module takes a renderer, a title and a notifier. It resolves a printer info, reports "MsgClewErr" if none is available, and then builds a QPrinter from that info internally. After that it sets the page layout, paints the pages, and treats a failed painter.begin, a failed painter.end, or a printer state of Error or Aborted as failure. Failure goes through a lambda that sends "MsgPrintErr" with info.printerName(). Because the QPrinter is created inside the function, a test has no way to hand in a printer that is configured to fail. The only failure a test can reach today is the missing-printer case.

I'll split it. The print function keeps choosing the printer, builds the QPrinter and sets the doc name. It then delegates to a new printOn that takes a QPrinter by reference and does the layout, painting and result reporting. A virtual printer interface would add more abstraction than this needs. The awkward part is the name in the messages, because there is no printer info any more. If an output file name is set I use it, otherwise printer.printerName(). A file-backed printer then names its file in "MsgPrintErr" and "MsgPrinted", and a real printer keeps naming itself. printOn has to be declared in the module header so tests can call it.

The test uses a PDF-format printer whose output path sits inside a folder that doesn't exist under a temporary dir. I expect painter.begin to fail there, though the failure might surface at end or as an Error state instead; the test should pin down the outcome, not which step fails. The outcome is a false return with exactly one notification, an Error with key "MsgPrintErr". A second printer writing into the temp dir should return true and report "MsgPrinted". Its file should be larger than 1000 bytes, which shows pages were actually rendered.